On Windows the serial settings dialog has no way to show or choose which device a port number refers to. The port-number radio buttons are the only choice offered, and the dialog is shorter there. Other platforms show, under the radio groups, one line per port number with its device and an editor for the selected number's device. I want the same device listing and editing on Windows, so a port number can be mapped to any serial device rather than being assumed to be COMn. The dialog should look and behave the same on every platform.

Today the dialog decides by platform. A constant is false under Q_OS_WIN and true elsewhere, and it gates several steps in the constructor: building the device controls, listing devices, wiring the PortGroup toggle and the combo's editTextChanged signal, and showPaths. It also picks the dialog height, either kDialogHeight or the shorter height in kMinimumSize. Because deviceEdit_ may never be created, showSelectedPortPath begins with a null guard, and the header comment says there is no editor on Windows. The cause of the missing feature is simply that the gate assumes the number is the port on Windows.

I could flip the constant to true for all platforms. That would leave a dead flag, an unused minimum height and a guard protecting against a state that can no longer happen. I'd rather remove the flag. The constructor will always run the device setup, and the size becomes a plain width constant with kDialogHeight. The null check in showSelectedPortPath goes away, and so does the Windows remark on deviceEdit_. One thing to watch is the order of calls. showSelectedPortPath is called after DoDataExchange, and through the toggle connection it can fire earlier. Both happen after createDeviceControls, so the pointer is always set. It still needs a look whether listDevices and the saved PortPaths work with Windows device names. The port-path code elsewhere, which may also assume COMn on Windows, needs the same check.

A test should build the dialog on every platform and check three things: the device combo exists, the fixed size matches kDialogWidth by kDialogHeight in dialog units, and toggling a port number updates the combo to that number's path. Editing the combo should change only the selected number's entry in the edited paths.